The cleaning tool's messages do not always tell the user what is wrong, and nothing holds them in place. A raw PCM file whose size is not a whole number of sample frames loses its trailing bytes without any notice. `-V` prints only the tool version and the engine's record. It does not say which library file was loaded, what kind of build it is, or which CPU kernels run. I want these cases reported clearly. I also want a test that fixes the wording of the user-facing messages so that it cannot drift unnoticed.

Today `print_version` prints "vocrel-clean" with the version, then one "engine:" line taken from `Vocrel_RNR_GetVersion` (text, build time, tool tag). That is not enough when someone reports a problem. A stale shared library on the loader path, a debug build, or a machine without AVX2 all look the same in this output. I will extend the output with four things: the build type from a `VOCREL_BUILD_TYPE` define (with an "unknown" fallback, like the version has), the compiler, the resolved path of the library that `dladdr` finds for `Vocrel_RNR_GetVersion`, and the CPU kernels. If `realpath` fails, the raw `dli_fname` is printed instead. If `dladdr` fails, a "?" is printed.

The library does not report which kernels it chose. So the tool repeats the library's own rule, which is NEON on ARM and, on x86-64, AVX2, then SSE4.1, then the portable ones. It checks the processor with `__builtin_cpu_supports`, guarded by the same `VOCREL_SIMD` setting the library is built with. This only holds while both are built with that setting, so I will say so in a comment rather than pretend the answer comes from the library. Asking the library would be cleaner, but it would change its interface, which is more than this needs.

For raw input, frames are 2 bytes per channel. If the file size is not a multiple of that, the tail is dropped without a word. A stream on stdin is already warned about in the same situation, so a file should say the same. The check applies only to a named file that is raw PCM: `-` is skipped, and so are containers, which carry their own sizes. It reports the leftover byte count, taken from `st_size % frameBytes`. It runs after the channel count has been checked, so the frame size is known.

The remaining messages are the case-insensitive "auto", the refusal of a bad `--level-thr` value naming 'loud', the warning that `--level-thr` has no effect in mode 1, "--" before a dash-named input, a directory as input, and "Permission denied" for an unreadable file. These probably need a look in the option parser and in `input_problem`, so that the exact wording the test asks for is produced. A directory must not be mistaken for raw input, so "raw" must not appear in that error.

The test needs to pin several things down. For the odd raw file, 321 bytes at 16000 Hz mono must give "its last 1 byte(s) are left out" and still exit 0. After all these runs, the folder should hold exactly the expected files, so no stray output is left behind. The permission case runs only when another user is available. It makes the folder world-accessible and the file 0600 before running. The `-V` check looks for "build, ", "library: /" (an absolute path), "CPU kernels: " and "engine version record: ".

In the existing automatic-threshold test, I will also check every "from " time printed on stderr. Each must be under 3.0, because the input is 3 s long and a reported position beyond it would be wrong.